Reloading a large list is slow, and most of the time goes into memory the process takes fresh on every load rather than into reading the rows. Each reload runs on a worker thread while the view keeps showing the previous rows, and the old rows are simply freed. Repeated loads of a big list should reuse the memory of rows already dropped, so each load costs little more than reading its rows.

Today, when a DataSet loses its rows, whether through replaceTable on a fill or a file, takeRows, or clear, the old Table is freed. fillFromQuery then builds a new Table whose column stores grow from nothing. For tens of thousands of rows, touching fresh pages costs more than reading the data. I want the released Table parked somewhere a later fill can pick it up. The worker that fills a set and the set the view shows are different objects on different threads, so the parking place has to be a small shared object guarded by a mutex. A per-set cache would not work, because the fill happens in a new DataSet. The shared object should keep only the largest Table it is offered, and whichever table loses out should be freed after the lock is released. In replaceTable and takeRows I need to hand the old table over only after the reset has been announced, so the views never see a half-replaced set. RowsLoader should create one of these shared objects, register its target as the source of released rows, and have each worker's DataSet fill into it.

Reuse has to respect column kinds. A store may take over value buffers only when the new column is of the same family: textual with textual, Float with Float, Integer or Bool with either of those. Columns whose type is not yet decided take nothing. Every buffer taken over must be cleared, so the new fill never shows stale values. The test should fill twenty thousand rows, clear them, fill again and check that no allocation reaches the size of a fresh integer column. It should then refill with the columns swapped between kinds and fewer rows, and compare types and values against a fill that reused nothing.